The "does not fit the quotation area" message reads awkwardly. "its last 2 lines as the window wraps them are cut off" is hard to parse. It should say plainly that, as the window wraps the entry, N lines overflow and are cut off, with correct singular and plural forms.

Right now entryTooLongMessage builds a phrase "1 line" or "N lines" and splices it in as "its last … as the window wraps them is/are cut off". That leaves a subordinate clause in the middle of the subject, so the sentence is clumsy to read. It also needs two separate singular/plural checks that have to agree with each other. I will reorder the sentence: "as the window wraps it, " followed by the count clause. With one check on overflowingLines == 1, I can choose between "1 line overflows and is cut off" and the plural form built from std::to_wstring. Now the noun and the verbs come from a single branch and cannot fall out of step. The dayKey prefix and the "does not fit the quotation area:" part stay as they are, so callers that match on that part still work.

Tests that look for the old wording have to change. The Windows checker test should look for the full singular text, "as the window wraps it, 1 line overflows and is cut off". The runChecker test should look for "2 lines overflow" so the plural branch is covered. I should also search the rest of the project for "its last".